Batch conversion and miniature making run several jobs at once, and nothing stops them from decoding huge pictures at the same moment. A few very large files in one batch can push the process far past the memory it should use, even though each job alone would fit. Jobs running together should share one memory budget. Each job should claim what it will need before it decodes anything, judged from the header and the file size, and wait or fail rather than overcommit. Small pictures should still run in parallel at full speed.

Right now `convertFile` goes straight to `loadImage(source)`, and `writeMiniature` goes straight to `loadImage(source, decode)` once it has picked a `decode.targetSize`. Neither checks what anything else is doing. Each job bounds itself: `convertFile` by `kOpenBudget`, `writeMiniature` by `memoryBudget`. The batch as a whole has no bound, so N workers can each hold a full-size decode at once. The fix is to take a reservation from the shared `MemoryBudget::batches()` at the top of each job. The reservation should live as long as the job's locals, so the memory stays claimed through the decode, the resample and the write, and is given back on every return path, including the early error returns.

The estimate has to come from the header alone, before anything is decoded. For a JPEG with a valid target I use the reduced size the decoder will actually produce: `jpegScaleFor` gives a scale in eighths, rounded up the way the decoder rounds. Anything else decodes at its own size. The decode pipeline counts a second copy of every picture it holds: the writer converting to its stored format (a grey picture saved as colour JPEG), the resampler's 32-bit source, and a progressive JPEG's coefficient buffer. So each picture in the job counts twice at 32 bits a pixel. That covers the decoded picture and, for miniatures, `miniature->targetFor(own)` as well. On top of that I add the file size, because the decoder reads the file through a mapping, and that mapping is process memory for as long as it lasts. That matters a lot for large PPMs or noisy JPEGs.

The "twice" only holds because the upright turn is moving into the decoder. `loadImage` used to call `upright()` on the finished image, which made a third full copy and added its own out-of-memory error. Now it passes `header.orientation` through `DecodeOptions`. Without that change the estimate would undercount turned camera files.

I could put the reservation inside `loadImage` instead, but that function knows nothing about the miniature or the writer's copies, and it is used outside batches too. A simple cap on concurrency would waste parallelism on small files and still fail on several huge ones. A header with no usable size (`own.isEmpty()`) reserves the whole per-job decode budget, since that is the most such a decode may take. If `stat` fails, the file size counts as zero, and the decode will fail on its own anyway. An empty miniature target counts as zero.

Tests should check a few things. The JPEG scaled size should match what the decoder produces. A sizeless header should reserve exactly the fallback budget. Two jobs whose estimates together exceed the batch budget should not hold their reservations at the same time. How `MemoryBudget` handles a single request larger than the whole budget still needs a look, so that one giant file cannot block forever.